Several test files have a bare `if` whose body is a single gtest `EXPECT_*` macro. Some compilers warn about this, for example with a dangling-else style warning, and a later edit could misbind an `else`. Each of these conditional assertions should be braced so the tests build cleanly and behave exactly as before.

In the dataset read test, the check on field "t" runs only when `pg` is true, and the `if (pg)` has no braces. gtest's `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it can draw a dangling-else or ambiguous-else warning. Code that builds with warnings as errors would then fail. The same pattern appears with `if (t)` around `EXPECT_NEAR` in the line booking arithmetic test, and with the `MissingGoods` reason check around the message comparison in the receipt booking test.

The fix is to add braces in each place. I could instead turn the check into an `ASSERT` or drop the condition, but either would change what the tests check. Braces keep every test's meaning identical, and the streamed `<<` context stays attached to the same assertion. The loop bodies in these files that use a bare `for` with `EXPECT_TRUE` are probably fine, because the warning concerns `if`. Still, I should search the rest of the tests for other unbraced `if` guards around gtest macros. No new test is needed, only a clean build.